On Windows, the List and IS pack files fail to load when their path contains non-ASCII characters such as Cyrillic folder names, even though paths travel through the program as UTF-8 text. Every place that opens a file should read the path text as UTF-8, including the read-ahead loader.

This header declares PathFromUtf8 next to the protocol-writing helpers. Another file keeps its own private PathFromUtf8 and Utf8FromPath in an anonymous namespace, so the same conversion lives in two places. Meanwhile ReadIsFile and ReadList hand a std::string straight to LoadXmlDocument, and the read-ahead code builds std::filesystem::path from FilePerech and FilesIS as plain strings. A path built from a narrow string uses the platform's native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so Cyrillic paths come out wrong there.

I want one shared home for the conversions, probably a records/paths.h header, and every caller should include it. Readers should not have to pull in protocol declarations just for the conversion, so I'm dropping it from this header rather than including this header everywhere. WriteProtocolFile's comment should point at SaveFile for how replacement works and say only that it fails when the file cannot be written. Anything else that still includes this header for PathFromUtf8 needs a look. Tests should load a List and an IS file from a directory with a Cyrillic name, once with read-ahead and once without, and check that PathFromUtf8 and Utf8FromPath round-trip the same text.